When the recent-file list in the ini has been hand-edited to hold more than ten entries, Load keeps the ten newest. Each time the open dialog shows, though, only the count is rewritten as ten, so the file then names its ten oldest entries. The newest ten should survive from one opening to the next.

Load reads the count from the "File Number" section. If the count is above the maximum, it starts at total minus ten and copies the last ten entries into m_entries. WriteCount then writes only m_entries.size() back as the count. "File 0" through "File 9" still hold the oldest names, so the next Load reads exactly those. I could change Load to rewrite the file. I would rather keep Load a pure read. Instead I record in a member flag that Load dropped older entries. WriteCount then does a full Save when the flag is set and writes only the count otherwise.

Save currently finishes by calling WriteCount, and that would now loop back into Save. So I split out a private count-only writer for Save to use. Save clears the flag only after every write succeeds. Load resets the flag at the start, so a short list, or one whose count is zero or negative, leaves it false. The test should open the dialog twice on a list with a count of twelve and expect entries 2 through 11 both times. Afterwards the stored count should read ten and "File 0" should name image2.